When the player starts a new game, undoes, redoes, restarts, or plays a board code while the solver is thinking, the pending question is still held as current. The page can then take an answer about a game that the player has already left, or keep searching for no reason. Any of these actions should drop the outstanding question, even when the game ends up looking the same, so that the page stops the search.

The `asked` optional records the last question put to the solver. Its comment says it is answered only while the game stands as it was. The entry points `morlune_start_game`, `morlune_undo`, `morlune_redo`, `morlune_restart` and `morlune_play_board_code` all change the game through `input` and then flush the view, but none of them touch `asked`. The stale question therefore survives those actions. I could try to detect whether the position really changed, for example by comparing boards. An undo followed by a redo, or replaying the same code, can land on an identical board. Still, the player has acted, and the page should stop the search. So I reset `asked` unconditionally in the first four of these calls, before calling into `input`, and I widen the comment to say so.

Board codes are the one edge case. If `PlayBoardCode` refuses the code, the game has not moved, so the question stays. I only reset in the success branch. The early returns when `input` is absent leave `asked` alone, which is harmless. The page side probably needs a look, to make sure it cancels the worker when it sees no question held. Tests should check that each action clears the question, including a redo that restores the same position, and that a refused board code keeps it.